When a level's blocks or their description files are refused, the messages come out worded differently depending on which reader refuses them. The block reader also keeps its own byte limit, separate from the one the general resource lists use, although both are described as "what one resource list may take". It also works out the list of block model files twice: once to check their cost and once to load them. I want every size refusal and attribute refusal worded the same way and stating the limit that was checked. Blocks should share the common limit, and the models that get loaded should be exactly the ones that were checked.

Today `CheckValues` builds its attribute refusals with a local lambda that yields `Incorrect "attr" in "path" file`. The same lambda is copied into the environment reader. `LoadGeometry` builds a `LoadCost` against its own `kMostBlockBytes` (32 MiB) and hand-assembles the refusal text with `UIntToString(static_cast<u32>(...))`. The font, start picture and resource list readers each hand-assemble their own variant. The font one even appends the file name straight after "once loaded" with no " in" and no quotes. The wording drifts because every caller spells it out.

I am moving the wording into the shared helpers. `LoadCost` will take the set and its verb ("blocks: their files take") plus an optional file, and compose "Incorrect … more than N bytes once loaded in \"file\"" itself using the bound it was given. That way the number printed is always the number checked. `XMLAttributeError(attribute, path)` gives the attribute refusal, and `CheckValues` and the environment reader call it instead of keeping private lambdas. I considered keeping a lambda per file that forwards to the helper, but that only adds indirection. In `CheckValues` I keep the `fragment_count` and `frame_count` strings in locals, because each is used twice: once for the parse and once for the range check.

For the bound, I drop `kMostBlockBytes` and use the shared `kMostLoadedBytes`, which has the same 32 MiB value. Its definition leaves the anonymous namespace of the resource list reader, so it has to become visible to this file. I still need to check where it lands. I move the explanation about blocks (168 KB shipped, modders' pictures larger) to a comment above `LoadGeometry`.

The second issue is `LoadBlockModels`. `LoadResources` calls it after `LoadGeometry`, and it calls `BlockModelFiles()` again. The check and the load therefore rely on two separate evaluations agreeing. I will compute the list once in `LoadGeometry`, feed it to `cost.AddModelFile`, create the shader users, and then call `AddModelFile(model, name)` for the same list. This happens at the end of `LoadGeometry`, which is the same position in the sequence as the old separate call, so the ordering relative to shader creation does not change. If the cost check throws, no model is added, which is also the case today. I rename the structured binding from `file` to `model`, because `file` shadows the geometry reader local. `LoadCost::AddModelFile` no longer returns whether the file exists. Nothing here used that return, but the other callers need a look.

Edge cases to watch: the refusal now uses `std::to_string` on the u64 bound instead of a u32 cast. That prints the same digits for 32 MiB and cannot truncate a larger bound. The resource list refusal passes no file, so it must not gain a stray ` in ""`, and the empty-file branch handles that. The font refusal will now show its path quoted after " in", where it used to be glued on. The start picture reader loses its `StringUtils` include, since it no longer formats the number itself.

Tests should pin several things. The exact text for a block set over the limit should be `Incorrect blocks: their files take more than 33554432 bytes once loaded in "<geometry path>"`. A resource list over the limit should give text that ends at "once loaded". The `fragment_count`, `strength`, `frame_count` and `animation_speed` refusals should keep their current wording. A bad `fragment_count` above 100 should still be refused with the `fragment_count` text. Finally, a level should load the same named block models, including the common fragments, as it did before.